The lifecycle platform double used by the tests has grown heavier than anything the tests need. Each log record stores the file, line and format string, but the tests only read the level and the formatted text. resetAll clears World one field at a time, so any new field that is left out of that list carries state from one test into the next. Every request step repeats the same forwarding lambda. I want a leaner double that behaves the same: the same scripted steps and the same log queries, and a reset that cannot drift out of date.

Today World holds its own std::mutex next to a vector of LogRecord. LogRecord carries level, file, line, format and text. Logging::Message fills every one of those fields, but logTexts, logged and countLogged only ever look at the level and the text. They reach it through logRecords(), which copies the whole vector under the lock. resetAll takes the lock only to clear the log, then resets each of the other fields by hand. It leaves callbacks alone on purpose, because the RequestHandlers registration has to outlive a reset.

I want resetAll to become a single wholesale reset: assign a fresh World{} and put back the saved callbacks pointer. That rules out keeping the mutex inside World, because a std::mutex can be neither copied nor moved, so World would stop being assignable. I'll make the mutex a sibling in the anonymous namespace. Then resetAll can hold it for the whole reset, not just while the log clears, so a logging thread never sees World half reset. Logging::Message has to lock that same mutex by its qualified name, since it lives outside the namespace.

With the extra fields gone, the log shrinks to pairs of level and text. Message stops naming its file and line parameters. I'll drop logRecords and LogRecord from the header. logTexts takes the lock itself and filters by level, where a negative level means every level. logged and countLogged then build on logTexts, so each still reads one locked snapshot. Any test that calls logRecords or reads LogRecord fields will stop compiling, so I still need to search the test sources for those uses.

For the steps, a small template that takes a member-function pointer of IRequestCallbacks and its arguments removes the repeated lambdas. Because Args is deduced from the pointer and from the arguments together, the two have to agree exactly. That is why stop keeps its static_cast to AppStatus, and it works only if RequestStop takes its argument by value, which I should confirm. status stays a hand-written lambda, since it needs a MessageBusNames built from copied strings that must outlive the call. It can build that in place with braced initialisation through the three-pointer constructor.

DoubleBus adds nothing to MessageBus, so Connect can make a plain MessageBus instead. That holds only if MessageBus is a concrete class with a usable default constructor, which I still need to check. I'll also note at HandleMessage that running out of scripted steps reads as a lost bus. I could keep logRecords as an extra accessor, but nothing in this file needs it, and keeping it would leave the wider record type in place.

The tests should pin down a few things. After resetAll the scripted steps, replies, timeouts and log are empty and the flags are false, while a callbacks pointer registered earlier still receives requests. logTexts with a level returns only the records at that level, in the order they were written. countLogged counts one per matching record. start, stop, restart, reset, exit and status still reach the matching callback, and stop passes its target through unchanged.